Screens opened inside the main window's work area are centred on the whole display rather than on the work area. When the main window is smaller than the display, such a screen can open partly or wholly out of sight, with its title bar unreachable. It should be centred within the work area, and its title bar should always stay reachable.

CenterForm takes the size of the form's screen, falling back to the primary screen, and returns if there is none. It places the form half the free width from the left and one eighth of the free height from the top, and does nothing when the form is maximised. For a QMdiSubWindow, position is relative to the MDI area. So the display size is the wrong reference there, and a large display with a small main window pushes the frame outside the visible viewport. When the form is a QMdiSubWindow with an mdiArea, I use the area's viewport size instead. A top-level window keeps using its screen. For a frame I also clamp left and top at zero, so a screen bigger than the work area still shows its title bar. Windows of their own keep the current unclamped maths.

Callers now go through CenterOnFirstShow, which passes the frame when the screen sits in the work area. That replaces ReviewScreen's own showEvent and m_centred flag, and the direct calls in OPT_Run and QueryScreen. The header comment needs a line saying a frame centres in the work area. The MDI test should expect the position worked out from the viewport size minus the frame size, with the same half and one-eighth split.